The client counts an answer as good even when it arrives only in part: the connection closes or resets after a few bytes, a chunked transfer never sends its last chunk, or a gzip body cannot be decompressed. What it needs is a clear error that says the answer came incomplete, with the user's input (such as the note on starting time) kept for another try. To test this, the development server has to produce such broken answers on request, the same way it already does error statuses, stalls, drops and redirects.

Today the dev server's faults cover a status with a body, a raw body, a stall, a dropped connection, a redirect and a huge streamed body. faultAnswers decides whether a fault replaces the normal handler, and applyFault picks which way to answer. None of these faults announces a body and then breaks it off, so there is no way to check how the transport handles a response that ends early. On the client side, an isTransportFailure check on error codes is being replaced with a completeness check. That new check compares reply errors against the error each status explains, and the body length against Content-Length, so the tests need real truncated answers to drive it.

I'll give Fault the fields cutAfterBytes (-1 meaning send everything), reset, chunked and brokenGzip. faultAnswers has to accept them, and applyFault sends them to a new applyBrokenBody before the hugeBodyBytes branch. For a plain body I use set_content_provider with the full body size, so httplib announces the whole length while the provider only writes up to `sent`. For chunked answers I use set_chunked_content_provider, which writes in pieces of at most 1024 bytes and calls sink.done() only when nothing was cut. In both cases the provider returns false to give up, and httplib then closes the connection. That gives a normal close without my touching socket internals.

A reset needs more. On non-Windows I take the socket with connectionSocket and, before returning false, call connect with AF_UNSPEC on it. Disconnecting an established TCP socket that way sends a reset straight away, unlike close, which can linger. On Windows I leave the fd at -1, so a reset falls back to a plain close. That is probably good enough for the tests, though Windows results should get a look. brokenGzip replaces the body with a valid gzip header followed by 0xff bytes and sets Content-Encoding: gzip, so the client sees a decompression error rather than a short body. Cutting at 0 has to work too: the headers go out and then the connection breaks with no body bytes at all. The header also needs the applyBrokenBody declaration in Impl.

The tests should pin down both sides. A whole answer, plain or chunked, succeeds and clears the note. A close after 100 bytes, a reset after 100 bytes, a reset before the body, a chunked close before the last chunk, a chunked reset after 3000 bytes, and undecodable gzip should each fail with the "nicht vollständig an" message, keep the note, leave the model not busy and keep the user signed in.